The CLI test for export output naming checks too many things at once. Besides showing that `-o ./kick` numbers the file and not the folder, it also covers a dotted folder name (`my.loops/kick.wav`), a second export that must refuse with "kick1 exists; use --force", and an import refusing to replace. That makes it slow and hard to read. The test should keep only its own claims: the file is numbered, no "1." file appears, and import will not overwrite an existing output without `--force`.

Right now `ExportNumbersTheFileNameAndRefusesToReplace` creates a `my.loops` directory and runs export twice, once with `./kick` and once with `my.loops/kick.wav`. It expects four numbered files, then runs the `./kick` export again and expects exit 1 with "kick1 exists; use --force". Last, it imports `my.loops/kick1.wav` onto `kick2` and expects the same kind of refusal. That is three separate behaviours in one test, and each extra export is another program run. The suite is being thinned elsewhere too, and the aim is one clear claim per test.

I keep the one point this test is named for: a path like `./kick` gets its number on the file (`kick1`, `kick2`) and never in front of the dot of `./`, so no `1.` appears. The dotted folder case and the export refusal are probably covered by other tests. I still need to check that before I drop them, so the suite does not lose that coverage. The import refusal stays because it is cheap. It can now use `kick1`, which the first export already made, as its input instead of a file in `my.loops`. That removes the need for the directory entirely.

The test gets a new name, `ExportNumbersTheFileNotTheFolderAndImportRefusesToReplace`, and its comment changes to say that import keeps an existing output. It should still require exit code 0 for the export, that both `kick1` and `kick2` exist, that no `1.` exists, and that the import exits 1 with "kick2 exists; use --force" in its error output.